When the configuration file opens but a read from it fails, load_config still applies whatever the reads left behind. If the first read fails, the file position is still 0, so the folder gets read from the mask's bytes. The settings can then end up with a wrong mask or a wrong save folder. A failed read should leave the settings exactly as they were, just as a missing file does. Short files must still replace only the bytes they supply.

Right now load_config reads the 4-byte mask straight into g_trigger_mask and the folder straight into g_save_dir after kDeviceLength. It ignores both return values on purpose, so a short file only overwrites the bytes it holds. That is also why a failure is a problem: nothing checks the first read. If it fails, the position has not moved, and the second read copies the mask's bytes into the folder. Even a failure on the second read alone has already let the mask through.

I'll read both parts into locals first. The mask local starts at the current g_trigger_mask, so a short mask read still keeps the old upper bytes. The folder buffer is kConfigFolderBytes long. The folder is read only if the mask read did not return a negative value. I'll commit only when the folder read's count is non-negative, copying exactly that many bytes into g_save_dir. That keeps the byte-for-byte behaviour for short files and leaves the old zero padding in place. The file is still closed either way, and ensure_save_dir still runs afterwards.

Another option is to rewind with a seek after a failure, but that only adds a card call. Keeping the old settings is what a missing file already does. The header comment needs rewriting, because it currently says the reads are deliberately not checked. The tests should fail the first sceIoRead and then, separately, the second, and check that the earlier mask and folder survive. The existing short-file and zero-inside-folder cases should still pass.